The kernel tests check what the program prints on standard error, but they only compare lines that begin with the program's name, so that the offscreen Qt platform's warnings don't break them. As a result, any stray output from our own code that lacks that prefix passes unnoticed. Both tests should compare the whole captured standard error exactly: empty when all goes well, and the single reason line when start-up fails. Qt's noise must still be kept out.

Today `told()` reads `GetCapturedStderr()`, splits it into lines, and keeps only those starting with `program_invocation_short_name`. That is how the tests get past the offscreen platform's warnings. It also makes the assertions weaker than they look. An unprefixed message, a stray debug print or a half-written line from our code is thrown away, and the "said once" check only counts prefixed lines. The filter can't tell Qt's lines apart from our careless ones, so it is the wrong place to drop them.

I'd rather stop the warnings where they come from. `KernelTest` becomes its own subclass of `BusWindowFixture`. Its `SetUp` calls the base `SetUp` and then sets `QLoggingCategory::setFilterRules("default.warning=false")`. Both tests can then compare `GetCapturedStderr()` directly, and `told()` and the `<sstream>` include go away. Two points still need checking. First, the platform's warnings must really go through the default category; if some use a `qt.*` category, the rule has to name it. Second, the rule takes effect only after the base `SetUp` has run. If the base `SetUp` already starts capturing and creates the dialog, any warning printed during that window would still reach the capture. The filter rules are process-wide, which is fine for a binary that exists only for these tests.

The start-up test calls `TearDown()` itself inside its loop. I need to confirm that each pass goes back through the overridden `SetUp`, so the rule is in place every time. The fixture's own teardown is changing alongside this, and that needs a look too. The tests should pin down that standard error is exactly empty on success, and exactly one reason line, prefixed with the program name, on each failing start-up.